The headless game and several tests each hand-build the same virtual clock, random source, text measurer and game form, wiring them together in the right order every time. I want one shared harness setup for all of them so they stop duplicating it and cannot drift apart.

Today HeadlessGame keeps four members: a VirtualClock seeded in the constructor, a StdRandom, an EstimatedTextMeasurer, and a Form1 built from those three. That only works because they are declared before form_, so they are built first and outlive it. The test rigs repeat the same wiring with ScriptedRandom and their own repeatWhenEmpty calls. I'll replace the four members with a single seeded game bundle from the shared harness header, built from the seed, and route form(), now(), fireDue, runUntil, runNextTick, note and the input calls through game_.form and game_.clock. Keeping clock, random, measurer and form inside one object means their build order lives in one place, not in each class.

The headless game should act as before. I expect the bundle uses the same standard random source, but I need to check that. observer_, recording_ and ballTicks_ stay as they are. A test should pin down that a recorded run under a fixed seed still replays to the same digest.